The browser can only show what a folder node holds, so a search result has nowhere to go, and nothing lets another area pick a region to be the current one. The region details view also has no way to follow the current region as it changes.

Today BrowserController::ShowFolder does everything in one go. It computes the folder's content with CFolderOps::Content, clears and refills m_browser, takes the selection from the VTape, scrolls to the start and redraws. For the Found folder it also scans the VDisk for unclaimed files. I want a search area to reuse the fill path, so I split it out. ShowRegions takes a ready-made region vector and keeps the given order. ShowFolder then just computes the content and passes it on. The Found scan comes out of the browser entirely, because it belongs to the region tree controller (LibraryBrowserController). That controller now gets the browser and the importer at setup, so the scan probably ends up there, and that still needs a look.

MakeCurrent selects the region if the browser contains it and otherwise only marks it current. Either way it scrolls the region into view and calls BrowserChanged so the VTape follows. A null region is ignored. For the details view I add a redraw hook stored as a std::function. Redraw calls it last, only when it is set, and the header needs <functional> for that. Tests should check that ShowRegions keeps the given order, that a region not in the browser becomes current without being selected, and that the hook fires on every Redraw.